An idle game's event loop still wakes about once a second even when no timer is due and nothing plays. It should sleep until input arrives, a termination signal comes, or a playing sound ends, so an idle program truly stays asleep.

Today `HandleMessage` waits through `SDL_WaitEventTimeout`, and with no timer due `MillisecondsToNextTimer` falls back to `LongestWait`, 1000 ms. So an idle program wakes every second for nothing. I want an unbounded sleep in that case: a sentinel for "no timer due", and `SDL_WaitEvent` instead of the timeout. Two things rely on the periodic wake. First, sound. `RestSound` pauses the device only once the channel is silent, so `Rest` and `RestSound` have to report whether a sound still plays. While one does, the loop caps its wait at a short check interval so it can come back and rest the device afterwards. Second, termination signals must still wake the loop; a form test raising SIGTERM from a thread pins that down.

This test file has one consequence. The hint test spins `HandleMessage` until `Now()` passes the hint delay. With no timer due, each call would block until input, and the test would hang. I add a repeating 20 ms `Timer` with an empty `onTimer` so the loop keeps turning while the test watches. The sound test should check that `Rest` returns true while playing and false after the halt.